The dispatch windows each build their command buttons in their own way. The caption and object name are set, the 36-pixel height is fixed, auto-default is turned off, and a minimum width is chosen per screen. The waiter room exception dialog repeats those lines for its code buttons and its exit button. I want one shared way to build these buttons across the dispatch UI, with every current width and behaviour kept, so the buttons stay consistent and need no copy-paste.

In the room exception dialog, codeGroup creates its confirm button by hand. It sets the caption and object name, calls setMinimumSize(110, 36), and turns off autoDefault. The constructor does the same for btnExit. The monitor and grade screens each keep a private barButton with the same body, at widths of 90 and 80. ServiceSearchBar builds btnSearch inline at 90. So there are five copies of one recipe, and only the width changes. I'll move it into the shared service-line views as newBarButton, with minWidth defaulting to 90 because the search bar and monitor screen use that. Callers that differ pass their width: 80 for the grade screen and 110 here. That beats keeping anonymous-namespace helpers in each file, which would drift. This file then needs to include ServiceLineViews.h.

The thing to guard is that nothing visible changes. Each button should keep its object name, its 36-pixel height, its width, and autoDefault off. A button that became default would catch Enter from the code line edits. A test could find btnKongXian, btnExit, btnPrint and btnSearch by object name and check their minimum sizes and that autoDefault is false. The existing print tests on the grade and monitor screens should still pass.